If the last reference to a message store is released inside one of its own advise sink callbacks, the store is torn down on its notification thread while that thread is still delivering. The thread then keeps running code that uses the destroyed store's mutexes, queue and sink list. A client that drops everything from its callback, for example after a new-mail notification, should work: the callback runs once, the store closes cleanly, pending notifications are accounted for, and the store can be logged on again with its data intact.

Today StoreDb owns everything for notifications: the advise list under adviseMu_, the dispatching_ counter, the work queue under queueMu_, and the thread started lazily in Advise that runs NotificationLoop on `this`. ~StoreDb sets stop_, wakes the thread and joins it. If the destructor is running on that same thread, it detaches it instead. Then it releases the sinks. The detach case is the problem. It happens exactly when a sink's OnNotify drops the last IMsgStore or folder reference. The destructor returns and the StoreDb memory goes away. Control then unwinds back into Deliver, which locks adviseMu_, decrements dispatching_, notifies adviseCv_ and releases the targets. After that NotificationLoop relocks queueMu_ and reads stop_ and queue_. All of these are members of an object that no longer exists.

The root cause is that the thread's lifetime is tied to the store's, but it cannot be joined from inside itself. Detaching is fine only if nothing the thread touches belongs to the store. So I will move the notification state into its own object, a Notifier, and share ownership of it between the StoreDb and the thread. The thread's closure holds a shared_ptr obtained through shared_from_this. That is safe because the thread only starts in Advise, long after construction. When the store dies on the notification thread, the Notifier survives until the loop returns. StoreDb keeps thin Advise, Unadvise and Raise forwarders, so callers do not change. The destructor just calls Stop(), which ends the thread, dropping what is queued, and releases the sinks.

I considered having the thread hold a shared_ptr to the StoreDb itself. That would keep the database handle, cached statements and the registry entry alive for as long as the thread exists. The thread only stops when the store is destroyed, so the store could never go away. Deferring destruction to some other thread would add machinery for one case. Splitting out the part the thread actually needs is narrower. Deliver builds entry IDs, and those probably depend on the store's MAPIUID, so the Notifier takes a copy of uid_. Open creates it right after the uid is read. I still need to check that every path that builds a StoreDb goes through Open, and that EntryId can be computed without the StoreDb.

Edge cases need care. Stop called on the notification thread must detach rather than join. It must also set stop_ so that the loop, after the current work returns, drains the queue and calls NotificationDone for each dropped item. Otherwise WaitForNotifications would never see the count reach zero. Releasing sinks in Stop while Deliver still holds its own AddRef'd copies is fine, because Deliver releases those afterwards. Unadvise's wait on dispatching_ keeps its exemption for calls from the notification thread. Stop must be idempotent, because the Notifier's own destructor will likely call it too.

The fixture also needs attention. With several tests in one process, a fixed "Test" profile collides, so each test creates a profile named after itself and makes it the default. The logon test that expects MAPI_E_LOGON_FAILED with MAPI_USE_DEFAULT would then find another test's default profile. It should instead ask explicitly for "P1" before creating it.

The new test should pin down the exact scenario. It opens the store and the inbox as extra references, advises for fnevNewMail with a sink that releases both on its first call, and closes the session so those are the last references. It then delivers one message and waits for notifications. It expects exactly one callback and no crash or hang. After logging on again, the inbox content count should be 1.